Stripping HTML from a text that holds many "<" and no closing ">" after them slows down badly as the text grows. Every unclosed "<" causes another search to the end of the text. Long or hostile input should be handled in roughly linear time, and the output should stay exactly as it is now.

StripHTML loops over each "<". For every one it calls s.find('>', lt + 1) from scratch. When the rest of the text has no ">", each of those searches runs to the end, so a long run of "<" makes the whole pass quadratic. The fuzz harness probably reaches this too, since it feeds arbitrary text into StripHTML, and a slow input there ends up as a timeout. I want to keep the loop and its rule that an unclosed "<" also swallows the next character (i = lt + 2). I only want to avoid repeating searches whose answer is already known.

My approach is to keep the last found gt across iterations and search again only when gt is not npos and gt <= lt. Starting gt at 0 forces the first search. A cached gt that lies past lt is still the first ">" after lt + 1, because nothing was found between the earlier start point and gt. gt can never equal lt, since s[lt] is "<". Once gt is npos, no ">" exists further on, so it can stay npos. A test should check that a long string of "<" finishes quickly. It should also check that output is unchanged for mixed input: nested "<", a trailing "<", "<br>" and IMG tags.